The fuzz harness for extraction still checks the engine's old contract, so it now fails on correct behaviour. It expects an older output to be deleted on every run, even when the file is unreadable. It expects every readable file to end as Finished, even when it holds no audio or holds audio that is not extracted. It treats only sound format 2 as MP3, not format 14 (MP3 at 8 kHz), and it looks for the wrong output name for /proc/self/fd/N inputs. Please bring the harness in line with the current contract so it keeps guarding it.

Today the model in the harness walks the FLV tags and records whether the file is readable, what output it should produce, and how many tags, pumps, progress updates and notices to expect. It decides MP3 from the first audio tag with data by testing whether the high nibble of that byte equals 2. runAndCheck then requires ReadError with no output file for an unreadable input. For a readable one it requires Finished, and an output file present exactly when the model has one. The temporary-file count also adds one only when that output exists. All of this assumes a stale output is removed at the start of every run.

The engine no longer works that way. An older output now stays until a complete new one replaces it, which the fault-sweep tests already expect by checking for kOlderOutput where they used to check for a missing file. Rows also now end with more specific statuses: NoAudio, or one of the Skipped statuses that name the format. On top of that, format 14 is MP3 at 8 kHz and must be extracted like format 2. The harness has to follow all three, or it either fails on valid runs or stops checking anything useful.

In the model I keep a three-way record of the first audio tag with data: none, MP3, or skipped. I set it at the point where the model already decides, and I widen that decision to nibble 2 or 14. I considered making the model predict the exact Skipped status for each format and each AAC configuration failure. That would copy the engine's whole format table and its AAC checks into the fuzzer. What the fuzzer should pin down is the split into NoAudio, Finished, and "extracted nothing but not NoAudio". So for skipped audio I check engine::extractedNothing(status) together with status != NoAudio. I still need to confirm that this helper covers every Skipped status and nothing else.

For outputs, runAndCheck now takes the older bytes. An unreadable file must leave the output equal to them. A readable one must leave want.output when the model has one, and the older bytes otherwise, so the output file always exists. The file count therefore always includes one output for the fuzzed file. Anything beyond that still means a temporary file or a stray file was left, which is the point of that check. Each caller passes stale as the older bytes.

The real-file pass names its input /proc/self/fd/N. The old comment assumed the output would be the folder's ".mp3". The engine now probably treats N as the whole base name, since there is no extension, and writes N.mp3 next to it, so the expected output becomes path plus ".mp3". The older output has to be placed under that name, or the new "older output kept" check fails for the wrong reason.

Two edge cases need care. A file whose first audio tag is non-MP3 keeps messages at 1 and still keeps the older output, and the model must not give it an output value. A file that is readable but has no audio tag with data must come out as NoAudio with the older output untouched. The counted-tag, pump, progress and notice checks stay as they are in every readable case.